When exporting, the user can type a name without an extension while the native save dialog asks itself before overwriting, as Windows' common dialog does. The default extension is added afterwards, so an existing file under the completed name gets replaced without any question. The window should ask before replacing that file, and going back to the chooser should remain possible.

Today `CMergeDlg::ChooseFile` takes the chooser's answer and runs `CompleteChosenName` on it. It then skips its own `AskToReplace` whenever `ChooserAsksToReplace` reports `wxFD_OVERWRITE_PROMPT` in the style. The trouble is that the prompt only covered the name the chooser returned. If completion appended the default extension, say "job" becomes "job.part", the existing "job.part" was never asked about and gets overwritten. I will treat the chooser as having asked only when the completed path equals the raw answer. In every other case the window asks itself, and declining goes back to the chooser with the previous path, which is the same loop as before. The other option is to drop the overwrite-prompt style whenever completion might happen, but that would lose the native prompt in the ordinary case.

While I'm in there I'll rename `ChooserSpec` to `ChooserSetup`, with its variables, since it describes the dialog's setup. The rename touches the header, `ToolkitChooser`, `RunFileDialog`, the `Chooser` typedef and the tests. The test writes job.part, answers "job" on export with the reply set to No, and checks that exactly one prompt names job.part and that the file keeps its old content.